The program changes how the C library handles freed memory once, at startup, and leaves it changed for the whole session, with explicit trims scattered around. Freed memory should be kept for reuse only while a long print runs, and afterwards be given back as usual. The print benchmark should compare both sides under that same rule.

Today `Application`'s constructor calls `keepFreedMemoryForReuse`, which on glibc sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB for the whole run. To make up for that, `giveBackFreedMemory` (a `malloc_trim(0)`) is called from `WorkProgress`'s destructor and from `Ranking::onUnload`. The benchmark's `main` applies the same global setting. As a result the process holds much freed memory at all times, and every new place that frees a lot has to remember to trim. The only real need is printing, which frees and retakes large page buffers over and over.

I want a scoped object, `FreedMemoryKept`, that raises the trim threshold while it lives and puts back 128 KiB, the library's usual value, when it ends. A counter handles nesting, so only the outermost one restores. It leaves the mmap threshold alone and is non-copyable. Once it exists, the startup call, the benchmark's global call and the manual trims go away. The program's print path probably has to hold one, which I still need to check. In the benchmark, the plain `print()` side then needs its own instance so that it works under the same rule as the program's printing. The test to keep is the paired timing, with `requireOnly` still expecting exactly the finished-printing message.